The test proxy that cuts connections only gets its before-cut hook after it has been built and is already listening. Tests need the hook in place from the start, so a connection arriving early can never hit the cut with the hook missing or half-assigned.

Today the `CuttingProxy` constructor takes the server port, `cutEvery` and `maxCuts`, and starts listening on loopback before it returns. Tests then install the hook through `SetBeforeCut`. The proxy is probably already serving by then, so the window between construction and `SetBeforeCut` is an ordering hazard. An early client could reach the cut before the hook exists. The hook could also be assigned while another thread reads it. Adding a lock around a setter would only fix the data race, not the ordering. Passing the hook as a `std::function<void()>` constructor argument, moved into the `beforeCut` member during initialisation, makes it fixed before any connection exists.

The two test callers, `KillDuringRepairThenRunAgain` and `RunChanges`, pass their lambdas at construction instead, and they check `proxy.Port()` after building. `SetBeforeCut` probably needs removing, along with the header declaration. I still need to check whether other callers rely on it, and whether an empty hook needs a default argument. Where `beforeCut` is invoked, the code should tolerate an empty function. These existing tests are what pin the behaviour: the kill or content change must happen exactly at the first cut.